The main window has no class tree. Today the editor area fills the whole client area. The class-tree forwarders, refresh after a save and select the active script, are only placeholders waiting for their part to arrive. Users of the old editor expect a side panel that lists the project's classes. It should sit next to the editor tabs and be searchable and filterable, including by package. It should follow the active document and offer a descendants window. It should also be reachable from the Focus Tree function key. Without it, class hierarchies cannot be browsed.

Right now CreateLayout builds EditorHostPanel as a plain child of the form. It puts PageControl1 inside the panel and passes EditorHostPanel to CreateWorkspace. RefreshClassTree and LocateActiveDocumentInClassTree are declared among the forwarders "to parts that arrive with their own controllers", so nothing ever builds or fills a tree. The function-key dispatcher has no case for fkcFocusTree either. The need is simple: the tree panel, its controller and the descendants form have to be brought into the form's composition.

The main window is already split by concern. Each area has a controller created in CreateControllers and torn down in reverse in FreeControllers. I follow that pattern: a TQNMainClassTreeController created after the project controller and reset just before it, so teardown stays mirror-ordered. The panel's widgets live in a separate uFrmMainClassTree.cpp with its forwarders. The form only gains accessors for the tree, the descendants form, the panel, the splitter, the search edit, the filter check boxes, the packages button, the popup and actFocusClassTree. I could put all the tree logic in the form, or in the existing project controller, but the header comment and the friend list both point to one controller per concern. Putting it elsewhere would grow files that are already large.

For layout I call CreateClassTreePanel before the editor host exists, so EsTransparentSplitter1 is there to parent it. EditorHostPanel then becomes the splitter's second widget. Stretch factor 0 on the tree and 1 on the editor means resizing the window grows the editor, not the tree. CreateWorkspace now takes the splitter as its host instead of EditorHostPanel. That is a real change in what it receives. I still need to check that CreateWorkspace only uses the argument as the place to install itself and doesn't expect the editor panel's layout.

Startup order matters. ConfigureClassTree runs after mDocumentManager->Attach and the method navigator attach, since the controller will probably ask both for state. RefreshClassTree and LocateActiveDocumentInClassTree run after OpenStartupDocuments, so the tree is filled once background indexing has started and the first active script is selected. They run before the method navigator's ActiveDocumentChanged and AttachMenuPainters. The popup painter is added for PopupClassTree alongside the priority popup. The Focus Tree key triggers actFocusClassTree only when that action exists, matching the guard used for actFileOpen.

Destruction is the risky edge. The descendants form and the find-references form both borrow the project index and query documents. The tree itself holds pointers into the index. So in FormDestroy I delete mClassDescendantsForm before mFindReferencesForm, delete mClassTree right after, and null each pointer. All of this happens before mEditorTabs, the navigation history, the method navigator and the index-feeding parts go. Deleting them explicitly instead of leaving them to Qt parenting avoids a late child deletion touching a freed index. HandleClassDescendantSourceFilesRemoved covers the case where files vanish while the descendants form is open. The package filter hooks, UpdateCheckedPackagesOnlyAvailability and ApplyClassTreePackageFilter, must also be called wherever the checked UCC package list changes. I still need to find those call sites.

Tests should pin down several things. The splitter holds the tree first and the editor host second, with the given stretch factors. After startup with documents open, the tree is populated and the active document's class is selected. Closing the window with the descendants form open does not crash. fkcFocusTree moves focus to the tree. Toggling "checked packages only" narrows the tree as the checked package list changes.